A bitmap whose header claims an enormous picture, such as 2147483647 x 2147483647 pixels, today fails only with the generic "Bitmap image is not valid". KESTRA should refuse pictures beyond its 300-megapixel budget with a message naming the size and the limit. That lets users tell an oversized picture from a damaged file.

Right now the BmpReader test feeds a header with width and height 0x7FFFFFFF. It expects the plain invalid message, because the size product would overflow and the file holds far fewer pixels than it claims. The reader is to apply a pixel budget first, so that case now has to give "The picture is 2147483647 x 2147483647 pixels; KESTRA opens pictures of up to 300 megapixels." The JPEG decoder and the picture loader get the same wording. The check runs on the header's numbers, before any allocation.

The earlier path still needs a test. If I only change the expectation, nothing checks that a picture within the budget but too big for its file is still refused as invalid. So I add 10000 x 10000, which is 100 megapixels and under the 300 limit, and expect the old message. The test comment should name both cases. The suite test for reallybig.bmp changes with it, since that file now also reports the budget.